The season CSV reader accepts only the 31-team league. Team numbers are capped at 31, and a week may hold at most a fixed 15 games. From 2002 the league has 32 teams, so a season's CSV can list team 32 and up to 16 games in a week, and importing it fails with spurious errors. The reader should check team numbers and the size of a week against the league of the season being read. Existing callers that don't say which league they mean should keep the 31-team behaviour.

At present ReadSeasonCsv builds its "a team number (1 to …)" message from LeagueTeamCount and checks both Visitor and Home against it. It flags a week once its slot_lines map reaches MaxCsvGamesPerWeek + 1 entries. That constant is fixed at 15, which is exactly half of 30 and doesn't follow the league. A 32-team season therefore gets its team 32 rejected and its 16-game weeks reported as "more than 15 games".

I'll give the reader a team_count parameter. It goes after problems so the header can default it to LeagueTeamCount and current callers compile unchanged. The per-week cap then comes from MostGamesInWeek(team_count), which is team_count / 2. That gives 15 for 31 teams and 16 for 32. I'm choosing this over a second constant because the cap really is "each team plays at most once", and because the header already says the count follows the working year. MaxCsvGamesPerWeek goes away, so anything else that uses it needs a look. The size comparison needs a static_cast to std::size_t to avoid a signed/unsigned mismatch. Both the comparison and the message use the same computed value, so they can't drift apart.

Callers that import a 32-team year should pass TeamCountOfYear of that year. Those call sites still need finding. Tests should pin down four things. For 31 teams, team 32 is rejected with "(1 to 31)" and a 16th game gets "more than 15 games". For 32 teams, team 32 is accepted and 16 games pass. A 17th game in a 32-team week is reported as "more than 16 games".